When a fetch run ends by closing the application while its window is minimized, no run-end desktop notification appears, even with the notify setting on. The user should still get that notice. Since the process exits, the notice should not offer a click that opens the save folder.

Right now the only path to a run-end notice is CRunEndNotifier::Tick. It fires when the watch reports a fetched count, the window is minimized, a notifier exists and DISP/NOTIFY is on. A run that closes the window never reaches a later tick, so nothing is sent. Even if Notify were called on the way out, the D-Bus call is asynchronous and the process could end before the message reaches the bus. DesktopNotice always carries a default action, so the daemon would show a clickable notice whose click handler is already gone.

I will let an empty actionLabel mean the notice has no click, and have Notify skip the action pair in that case. RunEndNotice takes a click mode to match. DesktopNotifier gets a Flush for the exit path that waits only on the local socket. It does not wait for the daemon's reply. Tests should pin down that no actions are sent for an empty label, and that the closing path sends exactly one notice and flushes it.